When a box is calculated for a driver whose response curve jumps past -3 dB between two neighbouring frequency steps (for example Fs 5 Hz with Vas 49, Qts 0.26 and 310), no point lands in the band the program uses to find the -3 dB frequency. The "f -3db" result line should then keep the text it already shows instead of being changed, while the rest of the calculation still runs. Separately, the test that checks the design results for the default values depends on what earlier tests did to the shared window, so it should be made order-independent.

The -3 dB frequency is found by scanning the response curve and looking for a point that falls inside a narrow band around -3 dB. With Fs at 5 Hz the curve goes from -3.73 dB at 21 Hz straight to -2.14 dB at 22 Hz, so no point matches. I still need to check exactly what the handler then writes to Label18, but it probably overwrites the caption with a value that was never found, or blanks it. The other -3 dB-related line, Label10 for fc, is still set, because "fc  =  14 Hz" comes out for these inputs.

The fix I want is in the calculation code: the Label18 caption is written only when a point actually falls in the band, and otherwise it is left alone. An interpolated crossing between the two steps would be more precise, but it changes results users already see and goes beyond the complaint. Leaving the old text is the smallest behaviour change. The new test drives it through the shared Form2: type the four values, click Button2, expect Label18 still to read "f -3db = 43 Hz" from the defaults, and expect Label10 to show "fc  =  14 Hz" so the test proves the calculation really ran and did not just stop early.

The defaults test reads Form2 directly today, and its Button2/Button3 default state and its ventilated/closed switch depend on what earlier tests did to that window. I build a fresh TForm2 and call FormCreate on it, then check the starting field values (Edit5 "49", Edit7 "0.26") so the check starts from known input. While I'm there I also pin the tuning frequency text in Label14, "Tuningfrequency fb =  29 Hz".

I still want the shared window covered, so the same test also checks that Form2, which the fixture probably recalculates with the same values, shows the same Qtc and -3 dB captions. That way a difference between a freshly created form and the shared form shows up as a failure too.